When a save confirmation arrives, the code that matches replies to pending saves applies two different flush rules depending on the outcome. After a "stored" reply, fail lines are flushed only when they equal the saves left, even in the in-order families (Patches and Categories). Fail lines should answer the oldest saves under one consistent rule, whatever the reply.

Today a not-stored reply bumps the family's fail count and flushes the fails as notStored when the family is Patches or Categories, or when the fails equal the queue size, and then returns early. A stored reply skips leading fails whose saves do not hold as saved, answers them notStored, and answers one save as stored. It then flushes only when fails equal the queue size, ignoring the in-order rule. The stored path also bounds the skip: it refuses to step past the last queued save. I plan to put the stored handling in its own branch, make the not-stored branch only count the fail, and then run one shared flush check with the settingsBlock test. That gives both outcomes the same rule, stated once, with a comment.

I drop the `stored + 1 < queue.size()` bound. Since fails are flushed once they reach the queue size, fails should stay below it, which probably makes the bound redundant. That only holds if nothing else shrinks the queue without adjusting failLinesWaiting, so the other places that change the queue still need a look. Tests should cover a stored reply with earlier fails in a settings family, where saves that do not hold as saved are answered notStored and the rest wait. They should also cover fails being flushed in Patches and Categories whatever the reply.